Bar charts are far heavier than line charts. With 250 records a bar chart costs over a megabyte more per document, because every bar and every value mark becomes its own object and graphics item with its own connections. With many documents open, this becomes a real cost in memory and start-up. A bar chart should cost no more graphics items than the line chart of the same records. It should also look the same as now: bars over the grid, under the standard line and symbols, clipped to the plot, with value labels above them and the usual legend colours.

Today TChartView feeds a QStackedBarSeries with two bar sets, series5_ and series6_. Each set gets one value per category, with category k sitting at x = k, so category 0 is an empty unit left of the first record. Every record therefore gets two bar values, one of them 0. The value marks live in barMarks_, a QScatterSeries with markers of size 0.01 in transparent colours, used only for its point labels. The bar series builds an object and a graphics item, with roughly ten connections, for every bar. The scatter series builds a graphics item for every mark. That is where the memory goes.

Instead I keep the bar series and its two sets, but leave the sets empty. They still hold the colours and the legend markers. All the bars are painted by one small QGraphicsItem, BarsItem. For each bar it draws a rectangle from 0 to the bar's level, x ± width/2, mapped through chart_->mapToPosition with the bar series. It uses the pen and brush of the matching set, so anything that recolours the sets (the monochrome print form, probably) still applies; I'll check that path. Writing the bars myself would lose the drawing order and the clip, so the item goes into the graphics item that the bar series adds to the chart. I find that item by comparing chart_->childItems() before and after addSeries(bars_). That places the bars under the later series and inside the plot clip. If nothing new turns up, the chart itself is the fallback parent.

The parent's origin is, I take it, the plot's top left. So the bounding rect is the plot-area size at that origin, and painting shifts by mapFromItem(chart_, origin). The rect changes only with the plot, so Relayout, with prepareGeometryChange, hooks into the existing plotAreaChanged connection next to UpdateRecordLabelStep. The bar width that used to go through bars_->setBarWidth now goes to the item along with the bars.

For the marks, a QLineSeries with a NoPen pen draws no line and makes no item per point, yet still shows point labels. The pen width still decides how far above its point a label stands, so I set it to 2 to keep labels off the bars. The loop over series1_ and barMarks_ for label format gets simpler, since both are now QXYSeries without casts. In the header, barMarks_ becomes a QLineSeries, and barsItem_ joins as a forward-declared BarsItem.

Building the data now assumes a record has its bar in exactly one set: series5 if it has a value, else series6. If neither has a value, the record gets no bar and no mark, which matches the old marks. A level of 0 yields an empty rectangle, and I skip it rather than draw a hairline. The old clearing when s5 is empty needs no counterpart, because empty input simply gives empty lists.

The test should render 250 records as bars and as lines and expect the same number of view items. It should also check pixels on a small chart. The standard line should be seen across a bar, the grid line at x = 2 should not show through the red bar, and a point just below the plot should stay white, which pins the clip. The benchmark gains a --bars switch so the memory of bar documents, with symbols, marks and the standard line on, can be measured.